Vectorising a raster into polylines or polygon sets is slow on images with many outline chains. The chains are simplified one at a time on the run thread, and the row-band thread pool sits idle through the whole conversion. We want that simplification spread across the pool. Entities still have to be created in chain order so that their ids, the progress bar, stop handling and out-of-memory reporting behave exactly as they do now. The polylines and polygon sets that come out must match the current results, including the same failure codes for chains that cannot be simplified.

Today OutlineItemToPolyline goes through ItemToPolyline. For each chain that path calls CollectNodes, rotates a closed chain to a corner with StartClosedChainAtCorner, runs SimplifyNodes with a CChordSearch built from GetMaxDis and i_SearchStepCap, and only then builds the polyline from the kept nodes. The run loops in the caller do this for one item or one connection after another. The simplification is the expensive, entity-free part. The polyline construction gives out entity ids, so it has to stay ordered. The obvious alternative is to run whole OutlineItemToPolyline calls on the pool, but that would scramble the ids. So I split the work: a new SimplifyChains pass fills a vector of per-chain records, each holding a ready flag, a result code and the kept nodes. It runs through RunBands, with more bands than threads because chain lengths vary a lot. OutlineItemToPolyline and OutlineConnectionToPolyPolygon each take an optional pointer to these records. When a record is ready, its result is returned or its kept nodes are swapped in. Otherwise the old path runs.

Edge cases. When GetMaxDis is below kNoSimplification, nothing is prepared, because ItemToPolyline never simplifies in that case. Null items, or items with fewer than two nodes, are left unready so that the existing per-item reporting still decides their code. A failed simplification records ITEM_SIMPLIFY_FAILED. Running out of memory inside a band has to be caught there and recorded as ITEM_NO_MEMORY rather than thrown across the pool. Snapping moves nodes, so each chain must be touched by exactly one band. For a connection, the pointer names the outer chain's record, with the hole records following in the same order. I still need to confirm that the holes are walked in that order.

The caller has to fill these records in chunks of a bounded number of chains, so memory stays flat on huge images. A test should check that the output with and without prepared records is identical in vertices, closure and order. It should also cover a chain that fails to simplify and a connection with several holes.